Percent-decoding is written out twice: once for reading escaped fields in the rename history log, and once for turning a file URL into a local path. The two loops already differ slightly in how they check bounds and NUL bytes. We want one shared decoding routine, so both callers accept and reject the same escapes and cannot drift apart.

Today `ParseHistoryLine` decodes escaped fields with a file-local `Unescaped`. It returns nullopt when a `%` has fewer than two characters after it or when either digit fails `HexDigitValue`. `LocalPathOfUrl` runs its own copy of the same loop, written with `i + 2 < url.size()` guards instead of an early return. It also rejects `%00`. The core behaviour is the same in both, so I will move it into one `PercentDecoded` that returns `std::optional<std::string>`. Its home and declaration still need settling so both files can reach it. The NUL rule is specific to paths, so it stays with `LocalPathOfUrl`, not in the shared routine. After decoding, that function rejects any result containing `'\0'`. This check is slightly broader than before, because a raw NUL in the URL is now refused as well as an escaped one. I think that is right for a path.

Once `Unescaped` has no callers, I remove it. Tests should cover the shared decoder: `%` at the very end, `%` followed by one character, non-hex digits, mixed-case hex, and plain text passing through. They should also check that `ParseHistoryLine` still decodes escaped lines the same way, and that `LocalPathOfUrl` still rejects `%00`.